The pause benchmark measures how long the bytes sent to the virtual LCD pause between blocks, using arrival times stamped by the far end's reader thread. On a pseudo-terminal there is no real line. When that thread is scheduled late, its stamp comes late too, and the measured pause looks shorter than it was. The "short pauses" count and the low percentiles therefore partly measure scheduler noise, not the sender. When the benchmark has the privilege, I want the far end stamped with less scheduling delay. The printed header should also say which mode the run got, so results stay comparable.

Today the FarEnd constructor builds the virtual device and its VirtualPic and starts m_thread, all at the normal scheduling policy. The reader thread that stamps each byte's arrival competes with everything else on the machine. A pseudo-terminal delivers bytes as soon as they are written, so the stamp is the only timing there is. If the thread wakes late at the start of a pause, that pause is measured short. This would explain pauses that fall below the delay, and I would rather not blame the senders for it.

On Linux, threads inherit the creator's scheduling policy. So my plan is to switch the process's calling thread to SCHED_FIFO at the minimum priority before the device and its threads are created, then switch back to SCHED_OTHER once m_thread is started. The device's reader, the PIC's thread and m_thread then run real-time, while the main thread that drives the senders goes back to normal. The alternative is to set priority inside each thread after it starts, but those threads live in other classes. The inherit-and-restore approach stays inside the benchmark. Minimum FIFO priority is enough to win against normal tasks without starving the system. I should still check that every thread I care about is actually created inside that window; I expect so, but the PIC's thread needs a look.

Without root, sched_setscheduler fails, and the run must carry on at normal priority. So I keep the result in a realTimeStamps member and print "real-time" or "normal" in the header next to the load average. Two runs made with different privileges can then be told apart. The file's header comment also needs a few sentences on why this matters. To verify, I would run once as root and once without. Both runs should complete, the header should report the mode each got, and the real-time run should probably show fewer short pauses.